Several Polish warnings and notes from the exporter read clumsily or are ungrammatical. Examples are "Usuniety rekord dtowar.dbf wyeksportowany…" with no "z", "to nie liczba", and "zapisany tylko w czesci". Users and logs of scheduled tasks should get natural Polish wording, and the tests that match these texts need to follow.

Today warn_deleted_record builds "Usuniety rekord <table> wyeksportowany w pozycji <n>" and leaves out the preposition. warn_record_counts says "Liczba rekordow dtowar.dbf … inna niz dpozycja.dbf", and warn_not_a_number says "to nie liczba". The partly-written aftermath in commit_failure says "tylko w czesci". The no-code-page hint and print_tables_info talk of "polskie litery w tekstach", when the counts really are non-ASCII bytes read as Polish letters. I am rewording each string where it is built and keeping the header comments that quote the messages in step. The wording is the only change: the structure, the counts and the where(position) suffix stay as they are, so the scripts that parse these lines only need to check for the new words.

The Windows program test that runs a batch file for a scheduled task matches the deleted-record warning exactly. It checks stderr, with its "\r\n", and the fourth log line. Both expectations must now read "Usuniety rekord z dtowar.dbf wyeksportowany w pozycji 1". Other tests that check the reworded messages probably need the same update, and I still need to search for them.